The demo generator (mkdemo) writes story sounds, flow data and the text windows' pictures, but not the menus' pictures or the voices for the title call. Without them the demo's menus and title call have nothing to load. The demo output should include these files.

Today main in mkdemo chains its writers with ok = ok && ..., ending with WriteWindowPictures(stage). Nothing produces the menu pictures or the title call's voices, so a generated demo is missing them. I'll follow the existing pattern. The new writer lives in its own source file, mkdemo_menus.cpp, as the window pictures do in mkdemo_windows.cpp, and is declared beside them. It appends to the chain so that any failure still reaches the single "writing the demo files failed" exit. Because it writes voices as well as pictures, it takes the WriteOgg function pointer, as WriteStorySounds and WriteFlowData do, instead of duplicating Ogg encoding. It writes into stage, which probably gets packed later, though that still needs a look.

The build has to compile and link the new file. A check should confirm that mkdemo still exits 0 and that the menu pictures and voices appear in the output.